Rendering pictures on several threads at once sometimes aborts inside cairo 1.16 when they set text in the same face and size. Text rendering needs to work reliably from multiple threads, without these crashes, while drawing the same output.

Right now buildPath sets the shared font face and size on the context, builds the glyph path, and restores, but it leaves the face attached to the cairo_t. Two contexts on different threads that use the same face and size end up sharing one cairo scaled font. Cairo 1.16 can abort when one thread drops the last reference to that scaled font while another thread is picking it up again. The contexts themselves are presumably destroyed later, outside any coordination, and that final drop is where the race happens.

I'll serialize the whole body of buildPath with a single file-scope mutex. At the end, still holding the lock, I'll detach the face with cairo_set_font_face(cr, nullptr), so the context no longer references the scaled font when it is destroyed. A lock around the lettering only would miss that later destruction, and detaching without the lock would still leave concurrent pickups racing. Text building becomes single-threaded, which I accept. A test should letter the same face and size from many threads in a loop and check that nothing aborts.